Opening a file always normalises its line ends to CRLF, so saving a plain ASCII file that uses LF writes it back with CRLF. That rewrites files the user never meant to change. A file should keep its LF line ends when the new-document setting says LF. The hostile-environment test still expects CRLF and needs to follow the new behaviour.

The document now records a format when it opens a file: encoding, line ends and byte-order mark. The loader notes whether it saw LF or CRLF, and OpenedFormat works out the format from that and from ReadNewDocumentFormat. In the settings-cannot-be-written test the file b.c holds plain ASCII and is saved after "x" is typed. Its expected bytes are hard-coded as "xint b;\r\n". That held only while every save produced CRLF. A pure-ASCII file now takes on the new-document encoding and line ends. So the result depends on the system's new-document default.

I won't fix one value in the test. The expectation should read SystemNewDocumentFormat().lineEnds: LF gives "xint b;\n", anything else gives "xint b;\r\n". For that the test has to include core/document/FileFormat.h. A short comment should say why the expected bytes depend on the setting. What the test pins down stays the same: the work goes on and the failure is reported once.